The sound-only start-up and shutdown of the player is copied into the render benchmark, the render tool and two tests, and the copies have drifted apart. The benchmark should start and stop the player exactly as the others do, so its measurements reflect real playback.

Right now StartRenderer clears the app context and creates only App.Heap. It configures the stream, chip and dump, loads the dump without checking the result, then stores and applies a 0.85 level. The other copies also create App.MemoryHeap and null both heap pointers on shutdown. The render tool stores the clamped App.Chip.OutputGain where the rest store the raw level. StopRenderer releases the ring and destroys only App.Heap. I am folding the sequence into one StartSoundOnly(dump, level) / EndSoundOnly() pair that every caller uses, so none of them can diverge again.

The benchmark still sets its stream callbacks, resets the chip, and allocates and clears the ring itself. The shared start does not cover those. I still need to check whether EndSoundOnly releases the ring. If it doesn't, StopRenderer must keep calling ReleaseRing. The benchmark ignores StartSoundOnly's return value, as it ignored LoadDumpFile's before. A test should pin down that both heaps are created and then nulled on end, and that the stored OutputLevel matches what the ticks apply.